When a command writes a large report sheet, such as a city's score sheet, the terminal progress line shows only the command's name for seconds with no sign of how far it has got. The line should show each long sheet-writing step and its share done. When a step finishes, or the command fails partway, the line should return to the command's phase.

Today the terminal platform only holds a ProgressLine pointer and erases the line before messages. The report writers, the score sheet's column loops and the row-piece writer, have no way to report anything, so the command's own phase stays on screen with an unknown share. I'll give host::Platform a virtual with a do-nothing default, so platforms that have nowhere to show progress need no changes. The writers then report per column or per piece under a step label such as "写入 成绩表". I'm keeping ProgressLine out of the reports code so that it stays host-neutral.

In TerminalPlatform I'll hold the current step as an optional ProgressLine::Phase nested inside the command's phase. Its label is stored so that a new label closes the old step and opens a new one. A share of at least 1 closes the step. Because a command can throw midway, a public endStep() lets the caller drop a step that was left open. The test should pin the exact AsLines output: the step's start at -1, then 50 and 100, the command's phase coming back, a second step cut off by endStep(), and no error text.